When albums are switched on, a source folder that holds only subfolders of pictures, such as year and trip folders, is refused with "holds no pictures". This happens both in the wizard and on the command line. With albums on, such a folder should be accepted, since it publishes as a gallery of its albums. With albums off, it should still be refused.

Today CheckSourcePictures opens the folder with opendir to get the system's reason when it is unreadable. It then runs ScanSourceFolder and reports HoldsPictures only if that flat scan lists something. A folder whose pictures all sit in subfolders therefore counts as NoPictures. Both callers, the wizard's SourceHoldsPictures and the command-line Publish, refuse it before the album switch ever matters. I'll add a bool `albums` parameter and pass Job().m_bAlbums and job.m_bAlbums from the two callers. The header will default it to false so other callers keep the flat behaviour. I'll run the album scan only when the flat scan finds nothing, and then ask ScanAlbums(folder).top.PicturesInTree(). That reuses the same rules the album publisher applies, including skipping hidden folders, rather than a separate walk that could disagree with it. The unreadable check stays first, so a missing folder is still Unreadable with albums on. The now-unused SystemReason helper can go.

Tests should pin down several cases. Pictures in a hidden folder and an empty album do not count. A picture nested several levels deep counts with albums on but not with albums off. A missing folder stays Unreadable. The wizard refuses first and then accepts once the checkbox is ticked, and the CLI publishes only with --albums.